Printing at a named instance of a variable font only works when the font has TrueType outlines. A CFF2 variable font is refused with "its outlines are not TrueType outlines (CFF2), which cannot be printed at an instance". A plain CFF OpenType font cannot go through the same static-copy path either, because a face that names no instance is refused as having "no such named instance". Both kinds should be written out as a static TrueType file whose glyphs keep the font's shapes and advances, so CFF-flavoured fonts print like the others.

Today WriteStaticInstance loads every glyph with FreeType, unscaled and unhinted, and SimpleGlyph copies the outline's points as they are. A point is marked on-curve only when its tag is FT_CURVE_TAG_ON, and everything else is written as a TrueType off-curve point. Because that is only correct for quadratic outlines, the function checks for a glyf table up front and refuses anything else. It also returns early when InstanceOfFace(faceIndex) gives no instance, so a static CFF face never gets this far.

Copying cubic control points straight across would be wrong: TrueType reads two off-curve points in a row as two quadratic curves with an implied on-curve midpoint, and that is a different shape. So the cubic segments have to become quadratic ones. I take a simple approach with a fixed cost. I split each cubic at t = 0, ¼, ½, ¾, 1. For each quarter I compute the sub-cubic's own control points from the derivative, a + slope(t0)·Δt/3 and b − slope(t1)·Δt/3, and I use the usual midpoint approximation (3(s1+s2) − a − b)/4 as the quadratic control point. The three interior split points go in as on-curve points. The last quarter's end is the on-curve point that already follows in the outline, or the contour's start when the segment wraps around. I considered adaptive subdivision against an error bound, but four pieces per cubic should already be within a unit or two at font-unit scale. It keeps the code short and the point counts predictable.

Some edge cases come from FreeType's tag layout. A cubic tag on a contour's first point, or on its last point with no partner after it, cannot start a segment that I can walk forward from, so I add such a point unchanged. For a real pair I consume both control points, and the end point comes from i + 2 or from the contour's start. Each contour's points go into their own list, so the contour end indices and the glyph's contour count are rebuilt from those lists, not taken from outline.contours. The bounding box comes from the converted points. Since the point count grows, a glyph with more than 65535 points is written empty rather than overflowing the 16-bit fields.

Other code has to follow. SimpleGlyph now reports its point count, and maxPoints for maxp uses that count instead of outline.n_points. maxContours can stay on outline.n_contours, since conversion never changes the number of contours. The glyf-table check goes away. The instance check now rejects only a requested instance the font lacks. When no instance is asked for, axes stays null, and FreeType hands back the face as stored. Every use of the named style has to allow for it being absent. The style name then falls back to name ID 17, then 2. The PostScript name comes from name ID 6. The OS/2 weight and width are only rewritten when there is a style. The header comment should say that CFF and CFF2 outlines are accepted and that a face with no instance is written as stored.

Some things stay as they are. Hinting instructions are still dropped, and flags and coordinates are still written one entry per point, uncompressed. That is fine for a file that only feeds printing.

A test should take a static CFF font such as URWBookman-Light.otf, skip if it is missing, and write face 0. It should then open both files with QRawFont and compare one curvy glyph like "S". The advances should match exactly, and the bounding boxes should agree within a few units, so the test catches both a wrong on/off-curve mix and a badly fitted curve.